The painting code (gradients, colours, balloon tips) branches directly on which host library it runs inside, and it lives under the controls folder even though it only paints. Each new host means editing painting switches. Painting should instead follow a per-host description of its differences, and live in a paint area of its own. The gradient tests should keep covering the Telqua and Orvane looks.

Today the balloon tip's BaseColor switches on GetSkinHost(). Telqua returns m_crBase, Brevix returns g_crSkinColor, and Orvane and the default return g_crSchemeColor. The gradient code probably branches the same way. Tests pick a look by calling SetSkinHost, and ResetSkinSettings takes the host as an argument. Because the host identity runs through painting decisions, the painters have to know every host. I would rather have them read a profile, via GetSkinProfile(), whose fields say what to do, for example tipBase as Own, Skin or Scheme. Then the painting headers can move into skin/paint together with SkinSettings. Keeping the host switch and only relocating files would fix the layout but not the coupling.

In this gradient test file, the includes move to skin/paint. The Telqua fixture and the tiny-rectangle loop need the test helper that maps a SkinHost to its profile, UseProfileOf. The loop still has to end by switching back to Orvane so that later tests see the default look. The same swap applies in the slider, list, dialog, frame, button and subclass tests, and ResetSkinSettings loses its host argument. The tests should show that each host still gets the same picture as before: the Telqua label and frame rules, and no spill outside tiny rectangles for either host. That pins down the claim that moving to profiles changes nothing visible.